Status replies from the unit are handled inconsistently. A status of 8 to 24 bytes updates the level, indicators and mono default but nothing else, and the window still says it is too short, so the screen ends up half-updated. A 24-byte status, which is complete except for the menu page, loses most of its content. A status under 8 bytes is only marked " (short)" in the event list; the title does not change. Wanted: any status of at least 24 bytes is applied in full, with the menu page only when present. Anything shorter applies nothing and is reported both in the title and in the event list.

Today Updstatus works in two tiers. When the payload is shorter than statusfirst (8 bytes) it sets the title to tooshort and returns. Otherwise it always applies bytes 0 to 7: spl, the indicators and the default mono. It applies bytes 9 to 24 only when the payload holds statusbytes (25). Between those two sizes it applies the head and also sets tooshort. The parser's 0x42 entry needs only 8 bytes, so a short reply of 8 to 24 bytes reaches this half-applied path. A 24-byte status, which carries every field except the menu page, is treated as too short and loses everything from byte 9 onward. The result is a screen that is partly new and partly stale, with a title claiming nothing useful arrived.

The cause is that "complete" is tied to byte 24, the menu page, even though that byte is optional. I plan to make 24 bytes the real minimum, so statusbytes becomes 24 and statusfirst goes away. Below 24, nothing is applied and the title says tooshort. From 24 up, bytes 0 to 23 are applied in one pass. updatempage reads the byte at index statusbytes only when the payload is longer than statusbytes. Keeping the two tiers and only lowering the second bound to 24 would still leave the 8-to-23 range half-applied. I do not want that. A status either describes the unit's state or it does not.

I also move the size check ahead of the tft() lookup. That way a short status sets the title even when there is no screen, and the rejection no longer depends on whether the screen exists. Because a rejected status returns before reaching t->update(), a short status now causes no repaint.

The parser has to agree with this. Its need for 0x42 becomes 24, so the event list marks anything shorter as "7D Status (short)". A short reply currently stores and shows nothing and never reaches its operation. For status, though, the title is where the user learns a reply was cut short. So the short path calls Updstatus with the payload for 0x42 as well, and Updstatus itself refuses to apply it. The header comment listing each operation's byte count needs Updstatus changed to 24, plus a sentence saying a short status still reaches Updstatus. In the midi7d tests, the handler row for 0x42 moves from 8 to 24. The short-reply table needs a way to record that an operation is still called; I intend to add an "op" column for that.

The edge cases to cover are these. An empty payload, 7 and 8 bytes (the old boundary), and 23 bytes must all apply nothing and set the title. Exactly 24 bytes must apply everything except the menu page, which keeps its previous value. 25 and 26 bytes must also apply the menu page from index 24, and any extra bytes are ignored. Byte 8 stays unused.

The status-length test should send each size from the simulated unit, not call Updstatus directly, so the parser and the operation are exercised together. For each size it should check the title, spl, mutecalno, defaultmono, adjuston, screenno and inputsum against "applied if 24 or more". It should check mpage at every size against "applied if 25 or more". It should also check that the first "Input Events" row ends with "7D Status " or "7D Status (short) ". The repaint table should use a 23-byte status and expect no paint. The from-unit test no longer needs to preset the title before a short status.